Each edition carries only its own strings today. The numbered interface strings that records, lists and dialogs load by number are missing from an edition. Every edition should also provide these shared strings, in its source folder and in its built resource file. An edition's own entries should still take precedence.

Loading an edition today reads that edition's own strings.txt and nothing else. So IDs like 320, 321 or the 3104–3119 block come back empty unless every edition repeats them. The fix I want is a common strings table that sits next to the edition folders. The edition loader reads it first and then lays the edition's own table on top, so an edition line for the same ID overrides the shared one. The alternative is to copy the shared lines into each edition's file, but that invites drift.

The shared table is optional. When it is absent the loader notes "no shared strings" and carries on, but a bad line in it should still be reported. The edition's own table stays mandatory.

The test that compares the built resource file with the source folder already checks the edition's own strings and version values. I'll extend it to show the shared strings arrive in the built file too: ID 320 reads "0,12" and ID 3119 is non-empty. Probably the resource packaging needs to include the common table as well, so that needs a look.